In the exact search mode, the user reads verses in a rendering without marks, but the exact search matches against the marked text. Today, clicking a word in the display box gives no hint of how that word is written in the marked text. When the exact mode is on, clicking a word should show that word with its marks as the box's hint. Outside the exact mode, the box should keep its usual hint. This lets the user see what the exact search will actually compare against.

Right now the display box's tooltip ignores the exact mode entirely, so the hover hint is the same whether or not `Exact` is on. What I need is a way to map the caret position in the shown text to the same word in the marked text. Counting words is the simplest route: `CountWords` on the display up to the caret gives the word index, and `wordSpan` then picks that word out of the marked line. I can't use character offsets, because the marked and unmarked texts differ in length. The marked source depends on the rendering. For Uthmani or Standard the display is already marked, so I use it as is. Otherwise I take the row's verse from `MarkedLines`, or join a surah's lines with spaces using `SurahBounds` when the table is in surah mode.

I'll put this logic next to the selection statement code and expose it through `StatementState`. That method returns empty unless `Exact.effective` is set, and it uses the current row when one row is selected and `selectionBottom()` otherwise. The panel's event filter calls it on a mouse press in the display viewport, but only when the table isn't empty, and it sets the tooltip only when the result is non-empty. Edge cases: a caret at 0 counts zero words, so it returns empty, and a caret past the end gets clamped. The test should pin down three things: the hint is empty when the exact mode is off, a caret inside the third word returns the marked text's third word, and caret 0 returns empty.